Fitted curves that have not been saved are lost without any warning. This happens when the user closes the main window, adds a new station, changes the data folder, or clicks a different station in the list while an analysis is open. Before the analysis is discarded, the program should ask whether to save the station's curves. Cancelar should keep the current analysis on screen, and its station should stay selected in the list.

In conectarAnalise, the estacaoClicada handler treats a click with !mudou while the analysis is in the panel as "the same station again", even if the id differs from the analysed station. Any other click goes straight on to open the clicked station, which throws the current curves away. Nothing asks about unsaved work. I want one prompt, salvarAntesDe(w, *tela, antesDe), reachable from the shell. TInicial's closeEvent, Localizaodedados1Click and BitBtn1Click can then call it without knowing the analysis screen. So I install it as the std::function salvarCurvasAntesDe on TInicial, capturing w and tela. That keeps the shell free of any dependency on the analysis screen, which I prefer to having the shell include it directly.

In the click handler, I tighten the same-station test to also require tela->analise().IdEstacao() == id. Before switching stations while the panel shows an analysis, I ask with "abrir outra estação". If the user cancels, the list selection has already moved to the clicked row, so I clear it and reselect the analysed station. That needs the QTreeWidget include for lstEstacao. When no analysis is in the panel, nothing is asked. Tests should check the question text (for example "Salvar as curvas da estação 2002 antes de fechar a análise?"), that Cancelar keeps the analysis and its segments, and that Discard closes it. Curves already marked saved should bring no question at all.